Two sample pages do not look the way their descriptions say. On the room page the ball does not bounce the way its comment promises, and on the other page the ball behaves differently from the rest. On the first page one flower sits awkwardly and should move.

Each `h` line in `SAMPLE_PAGES` ends in a number that, as far as I can tell, picks the animation. The rabbit in the room uses 4, and its comment says it hops on the spot. The ball there uses 1, and on the outdoor page it uses 2, yet the room's comment says the ball bounces. The simplest fix is to give both balls the same value, 4, that the hopping rabbit uses. I would rather do that than change the comment, because a bouncing ball is what the page is meant to show. I still need to check in the animation code that 4 really gives a bounce for an object sized like `lopta`, and that it doesn't just leave the ball hopping in one place.

On the first page, one `kvet` at 420,690 goes to 530,700. It probably crowds the rabbit at 300,640 or something near it. The other flower at 960,730 stays where it is. A test should parse each sample page and check the entity count and the last field of each `lopta` line. After that, I'll look at the rendered pages to confirm the flower no longer overlaps anything.